Any window that uses the frame placement must today override its move, resize and show handlers just to tell the placement that the frame may now be known. Forgetting one handler silently breaks placement. The placement should instead learn of these events from its window by itself, so owners only construct it.

Right now CFramePlacement depends on its owner to call FrameMayBeKnown. CTemplateDialog does this from its showEvent, moveEvent and resizeEvent overrides, and the test's PlacedWindow has the same three overrides. That is boilerplate every owner has to copy, and it is easy to get wrong. The placement already holds a reference to its QWidget, so in the constructor I can install an event filter on that window. The filter calls FrameMayBeKnown on Move, Resize and Show, then passes the event on through QObject::eventFilter. Show has to count as well as Move and Resize: a platform that knows the frame as soon as the window exists may send neither of those after showing it. Using a filter instead of a shared base class keeps the dialog's own showEvent intact, since it still runs DoDataExchange.

Once the filter is in place I can delete the dialog's moveEvent and resizeEvent overrides and the FrameMayBeKnown call in its showEvent. I also strip PlacedWindow down to a bare widget. A filter sees each event before the widget handles it, so FrameMayBeKnown now runs earlier than it did in the overrides, which called the base handler first. That ordering difference still needs a look. Installing the filter also probably requires CFramePlacement to derive from QObject, which I need to check in its header. The existing placement tests, now run against a window with no overrides, should pin down that moves, resizes and the show alone each drive the placement.